The test doubles in our test support code repeat the same small pieces of logic. RecordingJob, RecordingStatusWindow, RecordingJobHost and the scripted query-replace dialog each carry their own copy of the "take the next queued answer or fall back to the default" logic, and each has its own way of pulling the arguments of one recorded operation out of the call log. The copies drift and make the fakes harder to read. I want one shared implementation in test support, with identical behaviour for every test.

Today RecordingJob::askQuestion and queryReplace each pop the front of a deque of scripted answers, or return a default when the deque is empty. RecordingJobHost::askQuestion and ScriptedQueryReplaceDialog::confirmReplace do the same. RecordingJob::argumentsOf and RecordingStatusWindow::argumentsOf each hold the same loop over calls. That loop gives an empty string for an exact match on the operation name. For an entry that starts with the name followed by ':', it gives the text after the colon. I will put both pieces into a shared support header, recorded_calls.h, as nextAnswer and a free argumentsOf, and have each class call them.

The lookup has to stay exact. "foo" must not match "foobar:x", and "foo:" must still give an empty argument. The queue order must stay the same, and queryReplace must still call terminate() on answers 2 or 24 after the answer is chosen. The member argumentsOf takes the same name as the free function, so I call it as testing::argumentsOf to stop it finding itself. Any other fakes with the same pattern probably still need a look. A small test should pin down the helpers directly: an empty queue returns the default, answers come back in order, an exact name gives an empty argument, a prefix without a colon is skipped, and entries for other operations are ignored.